In the configuration dialog, pressing Enter while the "Annulla" button has the focus does not cancel: the focused button shows the focus mark, yet the keypress is ignored there and the edits can end up saved. Enter on a focused "Annulla" should reject the dialog and store nothing. Enter from any other field should still save. The login dialog has the same problem and needs the same behaviour.

Today TdlgConf creates bAnnulla with setAutoDefault(false), and bSalva is also not auto-default. So when "Annulla" has the focus, Enter does not act on it. Even though the focus mark sits on that button, Enter probably falls through to whatever handling makes Enter act as "Salva", which an existing test already checks for Enter in a box. The cause is the autoDefault flag. With it set to true, a focused QPushButton inside a QDialog becomes the default while it has the focus and takes Enter itself. When the focus moves elsewhere, that default role goes away again. So I only flip that flag rather than intercepting keys in the dialog. I do the same on AdvSmoothButton1 in TdlgUserLogin, where Enter elsewhere should stay with "Entra".

The test activates the window, edits e_denominazione, focuses bAnnulla and sends a Return key press to it. It then checks four things: the dialog closed, result() is Rejected, no message boxes appeared, and E_DENOMINAZIONE still holds its earlier stored value. The login test also checks the reverse case, where Enter in the password field after the focus has left "Annulla" still goes to "Entra".